Some tests put an assertion on the same line as its `if`, with no braces, for example the `archiver_may_start` check when `row.deployed` holds. This breaks the brace-every-conditional-body style used elsewhere. It is also easy to misread and risky to extend. These single-statement conditionals should use braced blocks, with test behaviour unchanged.

In the `ATerminationDuringTheStartSaysTheServerMayBeStarting` test, after `stop(*owned)` is asserted to return `KS_MODULE_NO_ERROR`, the code runs `ASSERT_TRUE(owned->archiver_may_start())` only for deployed rows. It writes this as a one-line `if` with no braces. The same pattern shows up in the mail second-restore test, where `holder->wait()` is checked inside an unbraced `if (holder)`. The gtest assertion macros expand to statements with their own control flow. If someone adds a second statement later, or a macro expands oddly, an unbraced body can quietly leave something outside the condition.

I'm only wrapping each body in a block on its own lines. I'm not reworking the assertions or moving the check into the test-table row, because the condition is what I want. The semantics stay the same: non-deployed rows still skip the check, and `finish` is still called afterwards either way. Nothing new needs testing. The existing tests should simply pass as before. Other files with similar one-line conditionals probably warrant the same treatment, and I'll sweep for them.